This report-composition file does not match the project's clang-format style. In `PlateLine`, the second branch of the `dc'`/`dc` conditional is not aligned under its first branch. In `ComposeInputBlock`, several long string-concatenation expressions break at places the formatter would not choose. Running the formatter rewrites these spots, which adds noise to unrelated work and makes review harder. The file should come out of the formatter unchanged, like the neighbouring sources being cleaned up alongside it. The composed report text must stay exactly the same, character for character.

`PlateLine` builds a one-line plate summary. It picks the compression label through a conditional on `IsDiagonalBox(ws.ColumnType)`, choosing either the `dc'` text with `CurrentDcPrime` or the `dc` text with `CurrentDc`. The `:` branch sits at a different column from the `?` branch. The formatter wants the two branches stacked. `ComposeInputBlock` pushes `BlockLine` entries built from `QStringLiteral`, `AsEntered`, `kNmm2`, `kMm` and `platform::text::Format` pieces. Three of those expressions are wrapped at points that push lines too long or split them differently from what clang-format produces: the base-plate `F`/`Lft`/`Sft` line, the anchor-bolt `E`/`F`/`Lft`/`Sft` line, and the concrete `Fc`/`Lfc`/`Sfc`/`n` line. Nothing is functionally wrong. The problem is only that the file is not in its formatted state.

I am handling this by running the project's formatter rather than hand-tweaking, so the result is exactly what the tool emits and stays stable on later runs. Concretely, I move the `:` branch in `PlateLine` under the `?` branch. In the two material lines, I break before `AsEntered(ws.BPLFt)` and before `AsEntered(ws.ABFt)`, and in the anchor-bolt line I move `QStringLiteral(" Sft = ")` onto the last continuation line. In the concrete line, I give `QStringLiteral("(ﾔﾝｸﾞ係数比)")` its own continuation line. I could also reflow the long Japanese descriptive literals or split them into adjacent literals. I won't, because that touches string content and risks changing the output. The formatter leaves literals alone, and so should I.

The important edge case is that every operand and its order in each `+` chain stays identical. Only whitespace and line breaks move. The `allowable` format `###,##0`, the `##0` format for the fixed modulus ratio of 14, the full-width space before `Lb`, and the half-width katakana all stay byte-for-byte as they are. Wide characters can confuse column counting, so the formatter may choose breaks that look odd visually. I accept whatever it produces rather than fighting it.

The same cleanup is probably worth applying across the sibling sources so the tree is consistent. That includes the case-grid field list, the cell-text switch, and the tests that compare long expected strings. Where the formatter would destroy a deliberately laid-out table, such as the schema-reader test cases, I wrap the table in `clang-format off`/`on` instead of letting it be reflowed. This file has no such table, so it needs no guards.

For verification, the existing tests that compare composed report text and grid titles should pass unchanged, since output is identical. A useful check is running the formatter a second time over this file and confirming it makes no further edits. I'll also rebuild to make sure no continuation was broken inside an expression in a way that changes parsing, which for pure `+` chains it shouldn't.